The up-down arrows next to the shadow dialog's offset and blur boxes are vertical scroll bars that only pass for spin arrows. They should behave like real up-down controls tied to their box. The upper arrow counts up by one and the lower one counts down. A press starts from whatever number the box currently shows. The range ends hold, and a held arrow keeps counting. Each step should update the region and re-render at once. The light dialog's radius arrows need the same fix.

Today TFormShadow builds each of UpDownXpos, UpDownYpos and UpDownRadius as a vertical QScrollBar. It is set to the ±kShadowValueLimit range, starts at 10, and is inverted in both appearance and controls so that the upper arrow counts up. valueChanged drives UpDownXposClick, and BoxOf maps the bar back to its QLineEdit. A scroll bar still has a track and a handle, though. It has no real link to the text a user types, and it can only be sized to look like a pair of arrows. The light dialog uses the same setup for its radius. So I want a proper up-down widget, TUpDown, with a SetBuddy link to its box, and both dialogs should use it. In this header that means forward-declaring TUpDown in place of QScrollBar and retyping the three members, UpDownXposClick and BoxOf. The factory also gets an object name, so tests can tell the rows apart.

The change has to keep the existing contract. Code sets values with the signals blocked, so any valueChanged is a click. The test should click each arrow's rectangle and check several things. The box text, the region's field and the render count must each move by exactly one per step. A typed number has to be the starting point. At kShadowValueLimit a further up click must change nothing and render nothing. A held down arrow has to repeat, with one render per step. The blur row is hidden, so the test has to show it first.